Today the browse dialogs on Qt always open in their default folder, even though the window could point them at the folder of the current input or output. A scan also writes over existing output files without asking. After a scan there is no easy way to open what it wrote. The dialogs layer should let the window choose the folder each browse dialog starts in. Before a scan replaces an existing file, it should ask once for that file and any others in the same folder, with Cancel as the default. It should also be able to hand a file to the desktop to open.

The Qt dialogs file gives the window three things. It opens the input and output browse dialogs, and chooseOutputBase already takes a prefill name. It shows a file error box. It lists CD drives through tarnwick::listDrives. Neither browse call can choose a starting folder, so the dialog opens wherever Qt decides. Nothing asks before a file is overwritten, and nothing opens a result. The window is growing a results list with an Open Folder button, settings kept between sessions, and a rule for the output folder. All of these need the dialogs layer to do more.

I'll add a folder argument to chooseInputFile and chooseOutputBase. For the output dialog it goes before prefill. The folder is applied only when it is non-empty. That way an empty string keeps today's behaviour, and the window can pass nothing when the input is a device. In the output dialog I set the directory before configureOutputDialog. I want selectFile with the prefill to run last, so the directory cannot override the prefilled name.

For the replace question I build a QMessageBox with a Warning icon. It names the file and the folder, and warns that other files this scan writes there may be replaced too. I want a single question, not one per file. It gets a custom "Replace" button with the accept role and a standard Cancel, and Cancel is both the default and the escape button. I keep the box setup in its own function, configureReplaceQuestion, apart from exec, so a test can build the box and check it without running a modal loop. askReplace decides by the clicked button's object name, "replace", and not by exec's return code. The return code is unreliable for custom buttons. Closing the box or pressing Escape counts as a refusal, and clickedButton being null is handled. openWithDesktop is a thin wrapper around QDesktopServices with a local-file URL.

The includes change as well. This file now includes the scan headers in place of base/file_error.h and source/cd_drive.h. The drive list comes from tarnwick::cdDrives, so I need to check that those scan headers really provide cdDrives and FileError. The FormDialogs interface and any fakes must take the new signatures. The window's tests use a FakeDialogs that records the folders it was given, the replace questions it was asked and the files it was opened with. Tests should pin down several things: which folder each browse dialog gets, and an empty folder for devices. Declining the question must stop the scan without writing. Accepting must let the scan overwrite. The Open Folder action must reach openWithDesktop.